The three Vinylo programs (client, server and catalog) each repeat the same start-up code. Each one turns argv into a list of strings, prints a parse error with the usage text and exits 2, or prints usage on --help and exits 0. Each one also hooks the termination signals the same way. The copies can drift apart. The client should share this start-up handling with the other programs, and its behaviour should stay the same: same messages, same exit codes, and a clean close on SIGTERM, SIGINT or SIGHUP.

Today the client's main builds a QStringList from argv using QString::fromLocal8Bit and hands it to ParseClientArguments. On failure it prints "vinylo_client: " followed by the error and the usage text to stderr and returns 2. On --help it writes the usage to stdout and returns 0. The server and catalog mains have the same block, with the name, parse function and usage text changed, and with the catalog declaring its result with auto where the others spell out the type.

I'm moving that block into shared platform helpers. One builds the argument list from argc and argv. The other takes the program name, the parsed result and the usage text, and returns an optional exit code. That helper only works if every program's parse result has the same shape, so ParsedClientArguments becomes an alias of a shared platform::ParsedArguments template. The catalog moves its private OptionValue and port parsing into the same shared place. The helper has to keep the exact format: the "name: error", a blank line, then usage, exit 2 on error and 0 on help. The help check must come after the error check, because a failed parse has no arguments to look at.

For signals, the old TerminationSignals class has a fixed set of signals baked in. Replacing it with UnixSignals, which takes its list of signals, lets the catalog probably reuse it for its SIGHUP rescan. I pass SIGTERM, SIGINT and SIGHUP explicitly, which needs csignal. It is still worth checking that these three match what TerminationSignals caught before. Tests should pin down the usage-exit output and codes for a bad option, for -h/--help and for a clean parse, and that each listed signal fires received.